Every weighted combo draw currently runs a binary search over the prefix sums. This sits on a hot sampling path, so the log-n cost on every pick adds up. I want the pick to be faster, ideally close to constant time on average. It must return exactly the same combo as the reference linear walk for every u in [0, 1), and also at u = 1.0. Seeded results depend on that mapping from u to combo, so they must not shift at all.

Today `pick_combo_bisect(prefix, total, u)` bisects the cumulative weights on every draw. The tests check it against `pick_combo_linear`, which walks the combos in order and is the definition of the correct answer. My plan is to precompute a small guide table from `prefix` and `total` and store it on the list next to them. The table splits [0, 1) into equal slices, probably one per combo. For each slice it records the first combo that could be hit there. A draw then jumps to the entry for its slice and scans forward a few steps, instead of bisecting the whole array.

I considered an alias table, which is cheaper still. I am not using it because it assigns u values to combos differently. The pick would then stop matching the linear walk, and every seeded sequence built on it would change. A guide table keeps the mapping from u to combo exactly the same and only changes how fast we find the answer.

The risky spots are the slice boundaries. There, computing u times total, or b/n times total, can round to just the wrong side of a prefix value. So the guide entry has to err early, and the local scan has to finish the job. Combos with near-zero weight and u = 1.0 must also land where the linear walk puts them.

The list needs a guide field, and everything that fills `prefix` and `total` has to build the guide as well. Callers of the bisect path need to be moved over. The test should keep its fixed u values and its 500 random draws per trial. It should also sweep every edge b/n, together with the `std::nextafter` neighbours on each side. It skips any value outside [0, 1) and asserts agreement with the linear walk.